When an account opens new connections faster than its allowance, the acceptor closes each extra one at once. A client that reconnects the moment it is closed can make the loop handle thousands of connections a second. On a loaded machine the administrator's new connections then wait behind them. An over-allowance connection should instead cost the client real time before it can try again. Held connections must still be bounded per account and in total, and must never reach the framework.

Today, when `newLeft(peer->uid, now)` drops below 1, `tooFast` logs a warning and returns, so the fd is closed as it leaves the caller's hands. Nothing slows a client that reconnects immediately. The loop already has refusal slots for refused connections. These are bounded by `refusingPerAccount` and `refusingTotal`, each carries a deadline, and `expire` closes them. I'll reuse those slots rather than add a separate holding mechanism. The rate-limited connection becomes a `Refusal` with `closing` and `logged` already set, so it is neither answered nor logged again. Its deadline is `now + limits.turnedAwayTime`, and it goes into `refusals` and `refusingOf`. It is not watched, so bytes the client sends wake nothing.

If the account's slots or the global slots are full, it is still closed at once, and the slot bounds keep the number held small. I'm renaming the function to `turnAway` and giving it the fd and `now`. `ConnectionLimits` needs the new `turnedAwayTime` field, and its comments need updating. I still need to check that `expire` closes a refusal that has `closing` set without trying to write to it. The test should cover several things. With a burst of 1 and `refusingPerAccount` of 2, two extra connections are held and a third is closed quickly. The held ones accept sends but see no close before `turnedAwayTime`, and they are closed afterwards. The handoff runs only once.